The list and panel windows make themselves stay on top through a separate helper. That helper duplicates logic the platform layer already owns, and it is called differently from the rest of the platform calls. The program-switch function also breaks the project's naming style with its capitalised name. I want both windows to use one platform-level "keep on top" routine, and I want the switch function named consistently, without changing what the user sees.

Today ListWindow::start and PanelWindow::start call a free keepOnTop(this) from KeepOnTop.h. The platform TopMost code only offers applyToShown, which moves an already-visible window to HWND_TOPMOST with SetWindowPos. I want one entry point that sets Qt::WindowStaysOnTopHint and also handles the z-order when the window is already visible. I'm reshaping the TopMost routine into keepOnTop(QWidget&) so it sets the flag, returns early if the window is hidden, and otherwise calls SetWindowPos. Both windows then include platform/TopMost.h and call TopMost::keepOnTop(*this). Any remaining users of KeepOnTop.h and applyToShown still need a look.

At the same time I'm renaming SwitchProgram to switchProgram at every call site, including the tests. I'm also pulling the non-modal warning box out into showStartFailure so it can be reused. The box keeps its object name "switchFailure" and still deletes itself on close. Tests should check two cases: a failed start leaves the window visible with a failure returned, and a successful start hides the window.